The window gives keyboard users nothing today. Keys go straight to whichever Qt Quick item has focus. There is no window-wide keyboard behaviour before or after the items' own handling, and nothing shows which control the keyboard has reached. Keyboard navigation should work across the window, with a visible ring around the reached control drawn above the content, so people who don't use touch or a mouse can see where they are.

Right now Window builds a plain QQuickWindow. It finds the content, presentation and overlay layers in the root scene and keeps them sized to the window. Key events go only through QQuickWindow's own dispatch, so there is nowhere to put window-level habits, and there is no focus indicator. I want the window to own a keyboard object and a focus ring. The quick window becomes a small subclass that overrides keyPressEvent. It asks the keyboard first through beforeItems, then lets the items handle the key, then falls back to afterItems. An edge case matters here: when no item has active focus, Qt can still report the event as accepted even though no item took it, so the fallback has to run in that case too.

The keyboard is made before the window that refers to it, so m_keyboard has to be declared ahead of m_quickWindow. That way it is built first and destroyed last. The ring goes on the overlay layer so it draws above presented screens, and it asks the keyboard for the top layer. Tests should pin down that a key nothing handles reaches afterItems, including the case with no focused item, and that the ring sits on the overlay layer.